The start-parameter and registry tests have grown long and repetitive. Many short runs of separate checks test one idea each, so a reader has to scroll through them to see what behaviour is pinned down. One test also walks every shortened length of a start record, field by field, which is heavy for what it adds. I want these tests shorter and easier to read. Each behaviour should be stated once, with a brief comment where the intent is not obvious. Nothing the start-up or registry code does today should be left untested.

The `SwitchAsksForTheClassAndReadsAnEmptyRecord` test now checks the automation class, the empty identity fields, the user language and the start mode in four separate `EXPECT_EQ` calls. The registry tests do the same with the handle calls. `mbRegQueryDWord` and `mbRegQueryString` on values of the wrong type get an `EXPECT_FALSE` each. Opening, comparing and closing handles in `KeysAndHandles` is a run of one-line expectations. Every line is correct, but together they read as a checklist rather than as statements of behaviour. The same tidying is being done in the neighbouring test files, so this one should follow the same style.

For the start record, I fold the four values into a single comparison of two `QStringList`s, with `giStartMode` rendered through `QString::number`. A failure then prints both lists side by side, which is arguably clearer than four separate messages. The note that only the registry can supply the user language moves from a trailing comment into a lead-in comment above the comparison.

For the registry calls, I join the related boolean results with `||` under `EXPECT_FALSE`, or with `&&` under `EXPECT_TRUE`. The evaluation order needs care. In `mbRegQueryDWord(h, "LOGGING", number) || mbRegQueryString(h, "Mode", text)`, the second query only runs if the first returns false. That is the expected outcome, so on the passing path both still run. The follow-up check that `number` and `text` still read "99untouched" still confirms that neither output was written.

On the success path, `mbRegQueryDWord(h, "Mode", number) && number == 7 && mbRegCloseKey(h)` means a failed query leaves `h` unclosed. In `KeysAndHandles`, `a != b && mbRegCloseKey(a)` skips the close if the handles ever compare equal. The checks that follow, that closing `a` again and querying through it are refused, then run on an open handle and would probably fail as well. I accept that, because those paths are already failures. The cost is that a failure message no longer names which sub-call went wrong. Short comments before the grouped refusals help here: one says a closed handle, a missing key and no key at all are refused, and another says a value of the wrong type counts as missing.

I am dropping `LineCutShortLeavesLaterFieldsBlank`. It loops from length 9 up to the full record length and checks every field against a truncated expectation at each step. The truncation is worked out with its own `cut` lambda and hard-coded column offsets. It mostly re-derives the parser's column layout inside the test, so it probably duplicates what the full-record test already pins down. Before removing it, I still need to confirm that short-record handling stays covered somewhere, especially the odd `giToolsVersion` case at length 49 and the blank `gsOpenMode` for short lines. If it is not covered, a smaller test of a few chosen lengths would be better than losing the check entirely.

What must stay pinned down is unchanged:
- The switch path shows exactly one "Automation Class|Vrok Environment" dialog and yields "My.Own.Class", an identity of five blanks, language "2" and start mode 0.
- A wrong-typed registry value reads as the default and leaves the outputs untouched.
- A closed or missing handle, or a missing key, is refused without any dialog.
- `mbRegSetString` on a closed handle still produces the single "Could't set Registry Entry" text.

After the edit I will run the suite. I want to see that the combined expectations pass and that no test now depends on state that the short-circuiting skips.